Category changes made outside the category dialog never reach the saved file. Renaming, deleting, moving or sorting categories from some other view, such as the category tree, changes the list in memory only, and the change is lost on restart. Every change to the category list should be saved, whichever view makes it. A save that fails should be reported so the window can tell the user.

Today TCategoryKeeper saves only from its own methods. Add and Change call Save after they edit the list, and Delete does too. Any other code that changes the list directly, for example a view that calls SetName on a category, bypasses the keeper, so the file falls behind. The keeper already holds fList, and the list probably announces its changes through TFolderListObserver. So I'll make the keeper an observer: it registers in the constructor and unregisters in the destructor. Because it registers a pointer to itself, I'll delete copying. On the cpAfter phase of add, delete, move, move-array, sort and properties changes, it saves. Having each view call Save would be easy to forget.

This creates double saves. Load fills the list and must not write back while it reads, and Add and Change each fire several notifications before their own single Save. An fQuiet flag lets those methods suppress the observer. Delete can simply drop its explicit Save, since the notification now covers it. Saves that come from notifications have no caller to return an error to, so I'll report failures through an OnSaveFailed callback. The test should rename a category through the category object, outside the keeper, then reload the file into a fresh list and find the new name.